The CIP page's tests only exercise it on its own. Nothing checks how it behaves inside the full configuration notebook of a Primary adapter. There, CIP should be the last tab. Its PVC grid should show the VPI currently set on the Physical page, and it should refresh only once focus leaves the VPI field for another Physical-page control. Pressing OK on the notebook should store the page's settings. We need coverage so these integration behaviours don't silently regress.

The existing CipPageTest cases drive the DConfigDlgI1577PG page directly. The behaviour that depends on its host, DConfigDlg, is not pinned down. That covers the page's place among the tabs, the VPI it inherits from the Physical page, and the notebook's OK path. I want a test that builds a whole DConfigDlg from xferBuffers. It should fetch the page with nb.page(DConfigDlg::CIP) and confirm that the last tab's text is "CIP", which needs QTabBar included. It should then check that a PVC row shows "1 / 90" when phy.vpi is 1.

The delicate part is the timing of the VPI update. I type "12" into IDC_PHY_VPI on nb.physicalPage() and expect the grid to still read "1 / 90". Only after IDC_PHY_SONET takes the focus should it read "12 / 90". This pins down that the propagation happens on leaving the field, not per keystroke. For OK, the notebook runs modally, so the interaction goes in h.onNextModal. There I tick IDC_I1577_PVC_ONLY and press zNotebookDialog::OkId, then assert that modal() returns 1 and that ip1577.pvcOnly is stored as 1. The test sits outside the anonymous namespace but still relies on its helpers, rows and pvc. I should confirm they are reachable there, or move the test inside the namespace.